Long lists known to have distinct keys are about to be sorted in two halves at once, one on the helper thread, and then merged. If an error that cannot be bucketed sits late in such a list, the whole list must still go to the record sort, untouched, and come out in the same order.

The test already builds long lists for each mix and checks that the bucket sort and the record sort give the same permutation. When every key appears once, it passes true as the last argument to ExpectSameSort, which probably marks the list as having no ties. Such lists will soon take the shared path, which reads the list's facts first and only then splits it. The risk is a split that sorts the first half into the room before finding a bad error in the second half. The list would then be half rearranged when the record sort takes it over. FactsOf over the whole list is meant to prevent that, and nothing in the test yet holds it to that.

I put an infinite absErr three entries from the end of a Drawn arrangement, in the second half. The list is long and has distinct keys, so it should reach the shared path and then fall back. The test needs <limits> for infinity. The shared path only runs at kDistinctSharedFrom entries or more and with more than one usable processor. I still need to check that the sizes here reach that length. On a single-core machine this case only exercises the one-thread fallback.